The parser only converts UTF-16 input. A document whose XML declaration names ISO-8859-1, US-ASCII or windows-1252 has its bytes read as UTF-8, so the text comes out wrong. Such input should be converted to UTF-8 correctly. A declared encoding the parser cannot read should be reported as an error rather than misread.

Today `parse` calls `utf16_to_utf8` whenever the length is non-zero. That call does something only after a 0xFE or 0xFF byte-order mark. Every other input goes straight to scanning as UTF-8, whatever its declaration says. Detecting and converting the encoding belongs together, so I am declaring one internal helper, `convert_input`, next to the other parser internals in this header. It takes the parser, the buffer and the length by reference. It converts UTF-16, or single-byte input that its declaration names, into the document's converted buffer, then replaces buffer and length. It returns false once it has recorded an error: an encoding it does not read, or no memory. `parse` can then return early on false in place of its inline no_memory check. I am not extending `utf16_to_utf8` because reporting the unsupported name needs the parser.

I am also declaring `end_of_comment_or_instruction` for internal-subset scanning. It returns the last byte of a "-->" or "?>", the NUL when the markup is not closed, or `at` itself for other markup. I still need to check which callers rely on it. Tests should cover Latin-1 and windows-1252 bytes, an unsupported name giving an error, and the output always being valid UTF-8.